The Home Assistant bridge gets what it shows by reading the board's JSON status document and picking fields out of it by name. It also reaches into the player, the scheduler and the portal itself. Because of this, a renamed or reshaped status field quietly breaks the entities, and the bridge can't be tested without the whole daemon. The bridge should receive the board's state in typed form from the daemon, which owns those parts, and it should drive the scheduler switch through what the daemon hands it. The entities must still show the same things.

Today HomeAssistant::StateFromStatus takes the /lyrd/status document plus a schedulerDisabled flag. It reads fields such as current_playlist.playlist, seconds_remaining and next_playlist.start_time, and it treats a missing clock object as synchronised. The bridge includes Player.h, Portal.h and Scheduler.h, and its constructor takes only the MosquittoClient. The coupling runs both ways: the bridge knows the JSON layout, and it knows the daemon's singletons. I want the bridge to consume a plain Readings struct and to receive a Board of two std::functions. One function reads the state. The other switches the scheduler on or off.

The daemon is where the parts live, so I'm building the board there. The read lambda takes Player::INSTANCE.GetNowPlaying() for the state, the playlist and the entry. In REMOTE_MODE it uses EntryStatus::OfRemote() instead, so a remote reports what it follows. It also reads getVolume(), and it asks the scheduler for the next playlist name, the start string and IsDisabled, guarding against a null scheduler. Health comes from Health::Now().reason, the clock from ClockWatch::Daemon().Get(), and the warnings from WarningHolder. setSchedulerOn calls SetDisabled(!on), again only if a scheduler exists.

I could keep the JSON path and simply pass the document in. That would keep the stringly-typed coupling, though, and tests would still have to forge status JSON. With the typed version, StateFrom becomes pure. Remaining time now comes from EntryStatus::RemainingSeconds. An empty playerState falls back to "idle", and the warnings array is rebuilt from the vector. The host name helper probably needs to move to a shared BoardHostName, which still needs a check. Tests should pin down status, health, the clock text ("synchronised" when trusted), the next-show formatting with and without a start time, the warnings JSON with count 0 and then with one warning, and the whole-second remaining value when the entry's remaining time is fractional.